Writing results to a table or export file spends much of its time turning doubles into text and reading that text back. Large exports feel slow because of it. I want formatting and reading to be much faster for the values that actually occur, while the text stays exactly the same: fixed forms rounded half away from zero, plain form with 15 significant digits, and the user's own group and decimal separators. There is also a correctness gap. A plain-form value near the largest double can round up to text that no longer reads back as a number, and it must read back.

Today every fixed-form cell goes through `appendFixed`. It relies on `to_chars`, which rounds ties to even, and then patches true halfway cases by looking one digit further. Plain form guesses the decimal exponent with `log10` and `pow`, nudges the guess by one, and builds digits into a `std::string` through `roundToSignificant`. Reading back in `readFormatted` copies the text into a heap string, swapping separators along the way, and then calls `from_chars`. Each of these steps is correct, but none is cheap. A results writer that formats and, for xlsx, probably reparses every cell pays all of that per value.

The cost comes from treating every value as a general double. Almost every value in practice has a modest magnitude. For those, `a * 10^s` can be computed exactly: a double is `m * 2^q` with `m` below 2^53, and 10^s is 5^s times 2^s. So I multiply `m` by a 5^s table in 128-bit arithmetic and shift by `q + s`. Rounding half away from zero is then just a comparison of the discarded bits against half of `2^k`. This is exact on the binary value, so it agrees with what the `to_chars` path produces, and no tie patching is needed. I considered keeping `to_chars` and only avoiding allocations, but the tie handling would still cost an extra conversion. The integer route removes that and keeps everything in registers and a stack buffer.

For fixed forms I emit digits right to left into a local buffer, using a two-digit table, and divide by a constant for each of 2, 3 or 4 decimals. A separator longer than 8 bytes takes a simple general loop instead, so the buffer bound holds. When the scaled value does not fit in 64 bits, which means above about 10^15, `roundScaled` returns false and the old `appendFixed` code runs unchanged. A value that rounds to zero must show no minus sign. Subnormals have `q` of -1074, and a shift of 120 or more means the value is below 1/16 and rounds to 0.

For plain form I estimate `floor(log10)` from the binary exponent with the integer factor 78913 >> 18. I then check the rounded count against 10^14 and 10^15 and adjust up to three times. That also covers a value that rounds up to the next power of ten. The fast path only covers scales 0 through 27, and everything else falls back to the `log10` path. In that fallback I also fix the overflow case. When the exponent reaches 308, I parse the rounded text, and if it does not read back I truncate the exact digits to 15 instead of rounding them.

On the reading side, I use a 64-byte stack buffer with a heap fallback for longer text, let digits pass straight through, and try `simpleDecimalValue` from `calc/read_number.h` before `from_chars`. I still need to confirm that it rounds exactly like `from_chars` and rejects anything it can't handle exactly. `appendNumber` should try the fast fixed path first. `appendFixed` keeps its own fast path for any direct callers.

Tests should compare the new output with the old path across random doubles in many magnitudes. They should pin down true halves such as 0.125 becoming 0.13, near-halves like 2.675 becoming 2.67, small negatives showing 0.00 without a minus, values on both sides of the 64-bit limit, subnormals, and digit runs like 999999999999999.5 that round up to the next power. They should also check multi-byte separators and plain-form DBL_MAX reading back finite.